Opening the evaluation form from the main window today only brings up a generic placeholder dialog, so users cannot reach the real table or evaluation editor. The main window should open the working evaluation form modally, built together with the other rule-related editors.

Right now ShowModalForm handles TMgruser specially, and every other class name falls through to PlaceholderDialog, TEvalForm included. RegisterMessageEditor already builds the rules form (a TBruleform) and hands it to RegisterCrosswalkEditor, so the table editors belong next to that call. I'll add a RegisterTableEditors(rules) member and call it right after RegisterCrosswalkEditor. In the header I'll forward-declare editors::TEvalForm and keep a pointer, evalForm_, that starts as nullptr. The implementation file will need rules_forms.h.

I'm holding a raw, non-owning pointer rather than a unique_ptr. That assumes the form gets a Qt parent or is owned by the editor registry, and I still need to confirm which one it is. ShowModalForm should open the form only when evalForm_ is set. If registration fails or hasn't run yet, the placeholder should still show. A test should check both cases: "TEvalForm" opens the real form after registration, and it falls back to the placeholder when the pointer is null.